The font compiler's input struct is called `FontSpec`, and the screenshot drawer's input is called `ScreenshotSpec`. Both describe how a piece of output is to be made: which TrueType file, pixel size, colours, tree lines, scene, title and seed. They are not specifications that output is checked against, so "spec" misleads readers of the tools and tests. Please rename them so the name says they are the ingredients a font record or screenshot is built from. Every caller must keep compiling, and the compiled bytes and drawn images must stay exactly as they are now.

Today `tool::FontSpec` carries everything `CompileFont` needs: `ttfPath`, `pixelSize`, ink, background, line colour, `treeLines`, `version`, cell height. `MenuFontRoles` returns eleven of them in stream order. The menu font tests use the type in seven places: a static `roles_` vector built in `SetUpTestSuite`, a copy of role 7 with `treeLines` turned off, and hand-built records in the compiler and font-tool tests. The artwork tool and its tests also use it, and `art::ScreenshotSpec` has the same naming problem on the drawing side.

The trouble is only the name. A spec usually means something a result is checked against. Here the struct is the set of instructions that output is made from. I am going with `FontRecipe` and `ScreenshotRecipe`. I also rename the parameter, and local variables named `spec` become `recipe`. I am not adding a type alias for the old name. All users are inside the project, and an alias would keep the misleading word alive.

The rename has to reach every place that names the type. In the font library that means the struct itself, the `CompileFont` declaration and definition, `MenuFontRoles`, and the internal `DrawTreeLines` helper. In the artwork tool it means the `Preview` signature, the roles in `RunArtwork`, and the screenshot loop. It also covers the artwork tests and these menu font tests, including the out-of-class definition of `MenuFonts::roles_`, which has to match its declaration exactly. In the screenshot code I still need to check that `DrawScreenshot` and `SceneFromName` change with the struct. Field names stay as they are, so statements like `plainRole.treeLines = false` and `want.pixelSize = 8` need no edits.

While I am in the compiler source, its local `Put16` helper duplicates a little-endian store that `platform/bytes.h` probably offers as `platform::StoreLE16`. I will switch the header writes and the per-glyph width and height writes to it and drop `Put16`. This must not change the output. I should confirm that `StoreLE16` takes the same vector, offset and value and writes the low byte first, just as `Put16` did.

For tests, nothing new in behaviour needs pinning. The existing suite is the guard. `UnpackAndPackGiveTheStreamBackByteForByte` and `VersionsDecideWhatTheRecordCarries` check the record bytes that the `StoreLE16` switch touches. `TreeLinesReplaceOnlyTheirOwnCodes` exercises copying a role and recompiling it. The artwork tests cover every scene at several sizes. If all of these pass unchanged, along with a clean build of the tools, the rename and the helper swap are both neutral.